Request decoding either holds each repeated field and map it decodes, or leaves it in the request and walks back to it later. Which way it goes depends on a hold budget. Ordinary requests stay within that budget, so the leave-in-the-request path almost never runs under the fuzz/support call harness. A divergence between the two paths would go unnoticed. Every checked call should also be answered with everything held and with nothing held, and both answers must match the normal one.

Right now `call` in this support file runs the export once with sentinel out-parameters, counts the heap, checks any error against the error table and returns the `Outcome`. The decoder's `Cursor` gives each decode a budget of `kHoldAllowance` plus the request size, so small inputs are always fully held. The path that leaves fields in the request and re-walks them through `FieldWay` is reached only by inputs that exceed that budget. Two ways of decoding can both exist while only one is exercised.

The decoder now takes a `wire::Holding`, and the export reads `wire::forced_holding` when built with `TARV_HOLD_HOOK`. That gives me a global to set from here. I rename the current body to `checked_call` in an anonymous namespace, so its out-parameter, allocation and error-table checks still run exactly once. The new `call` then reruns the export under `kAll` and `kNone`. I don't rerun the full checked path for each mode, because that would triple the heap accounting and the diagnostics. Instead I compare only status and response bytes against the first outcome. I reset the global to `kWithinBudget` right after `fn` returns, before any `expect`, so an abort can't leave it forced.

There are edge cases in the comparison. With `TARV_STATUS_UNDECODABLE` no buffer is handed out, so I must not free one. A null `out` gives an empty response. Every other status frees the buffer through `tarvcore_free_buffer`. The failure message names which mode diverged. A test should pin down that any request, including oversized and malformed ones, gets byte-identical answers in all three modes.